The main loop draws a frame on every pass and, when it is ahead, sleeps on a fixed schedule, even when nothing on screen has changed. A still screen therefore keeps the CPU and GPU busy for no reason. Window exposure and resize also have no clean way to ask for a repaint. A fast mouse can fill the input queue with motion events, and because the loop handles one message per pass, a click behind them is delayed. The wanted outcome is a loop that draws only when something visible changed, stays idle otherwise, and answers clicks promptly under heavy mouse motion.

Today each RunPass pumps, handles one queued input message, runs the due update steps, draws one frame and sleeps when ahead. The frame is unconditional, so an idle tree is redrawn over and over. The widget manager is getting a dirty flag: MarkDirty sets it, and TakeDirty reads it and clears it. It starts out true so that the first pass draws. Widget additions, widget removals and script runs set it, and Widget::MarkDirty is probably meant to reach it too, though that still needs a check. Some changes happen outside the tree, like an exposed or resized window, and a thread-safe RequestRedraw backed by an atomic flag covers those. The pass then draws when either flag is set, after running UpdateFramesF.

Once drawing stops, the sleep needs to change as well. I want WaitUntil to sleep on the loop's clock until the next step is due, and to return early when a window event arrives. Polling on a short timer would keep the loop awake for no reason. When vsync is not pacing presentation, frames still need a cap at the display's refresh rate. A FramePacer member driven by UpdateFramePace handles that. The other choice is a fixed rate, which would be wrong on high-refresh displays.

For input, PushInputEvent should call QueueInputLocked under mInputLock. If the last queued event is a pointer motion and the new one is too, the new one replaces it, the way desktop queues merge motions. Only adjacent motions merge, so the order around clicks stays intact. An exposure becomes a redraw request and not a queued message.

Tests should pin down several things. A still tree draws no frame, and a MarkDirty or RequestRedraw brings back exactly one. Consecutive motions collapse into one, but a motion, then a click, then a motion stays three events. PendingInputCount reflects the merge.